The export command can write a sheet as DXF, PDF, BMP or PNG, but it cannot write SVG. Users want to export a single sheet as an SVG drawing at true size in millimetres. That would give a scalable vector picture that opens in browsers and vector editors. The usage text and the error messages should mention SVG wherever they describe picture outputs.

Today `kOutputTypes` maps the extensions .dxf, .pdf, .bmp and .png to an export function and two flags. `RunExportCommand` uses the `picture` flag to reject `--dpi` and `--sheet` for non-picture types. The error message for that case names only .bmp and .png. An .svg output path probably has no matching entry, so the command refuses it. I will add an .svg entry that goes through `exportPicture`, flagged the same way as .bmp and .png. That way `--sheet` picks which sheet is drawn, and the existing option checks apply without a separate branch. `exportPicture` probably chooses the encoder from the extension, so it still needs a look to confirm it can write SVG at true millimetre size and ignores the dpi.

The usage text needs a line for .svg saying that `--dpi` plays no part. There is an open question: the picture flag still accepts `--dpi` for .svg without complaint, and whether that is right is worth considering. The mistake message has to list .svg beside .bmp and .png. Tests should check three things: an .svg path is accepted, `--sheet` selects the sheet, and the output dimensions are in millimetres and do not change with `--dpi`.